The well-formed PNG corpus builds each colour type, depth and interlace form with its own hand-rolled palette, transparency and sample pattern. That pattern duplicates what the pixel-drawing tests build separately, and the two can drift apart. The corpus should use the same shared sample PNGs as the drawing tests, so that both exercise identical inputs and there is one definition to maintain.

Today well_formed_bmps fills a PngForm inline for every colour type, depth and interlace combination. A palette image gets entries (n*7, n*13, n*29) and a fixed transparency of {0, 128}. Grey and RGB get an all-zero tRNS sized to two bytes per sample. The samples come from row[i % kWidth], shifted and masked by the depth's top value. The pixel-drawing test builds its own, different samples. The test-support header now offers sample_png, which returns a form and samples covering the depth's range, with optional tRNS. I'll call that with kWidth and kRows cast to int and pass png.form and png.samples to encode_png.

The corpus keeps a tRNS chunk only where one is legal, so I pass transparency for every type except grey-alpha and RGBA. That matches the old conditions. The content does change: palette tRNS now covers every entry with n*67 instead of two entries, and the grey/RGB key becomes pixel 5's colour instead of zero. File names stay the same. Whatever consumes this corpus probably only checks that each file decodes, but that still needs a look. The row table and the local palette logic may now be unused here and should be checked for removal.